Stored (uncompressed) items are extracted by their own copy loop inside the item extractor instead of going through the decoder like every other method. That loop repeats the size check, the short-read check and the buffering, so there are two places to keep in step, and stored data never passes through the item source the other methods read from. I want every method, stored included, extracted through the decoder. Stored copies should still reuse one large buffer across items rather than allocate per item, that buffer should be freed when the decoder is released, and an empty stored item must still report full progress.

Today `DecodeItem` handles `kStored` by checking that the two sizes match and then calling `CopyStored`. That function allocates a vector of up to 256 KiB for every call and loops on read and write, throwing `DataError` if the source ends early or claims more bytes than were asked for. `Decoder` keeps only the inflate scratch between items. The extractor does not use any of this for stored items. It checks the sizes itself, lazily allocates its own 1 MiB buffer (`kCopyChunk`), reads straight from `reader_.ReadSome` at `dataStart + done`, writes to the sink, and calls `meter.Complete()`. Every other method builds an `ItemSource` and calls `decoder_.Decode`.

So the same rules live in two places, each with its own messages and exception types. The extractor's shortcut exists only because `CopyStored` allocates per item and uses a smaller chunk. If the decoder can copy stored data through a large buffer that it keeps, the special case in the extractor has no reason to stay.

The first thing I could do is raise the chunk size inside `CopyStored`. That would still allocate up to 1 MiB for every stored item. Instead I give `Decoder` a second piece of lazily allocated state beside the inflate scratch. When the first stored item arrives, it creates a 1 MiB buffer with `make_unique_for_overwrite`, since zeroing it would be wasted work. It then hands `DecodeItem` a span over that buffer. I pull the copy loop into one helper that takes a span, so the reused buffer and the free `CopyStored` share the same checks. `DecodeItem` uses the span when it is non-empty and falls back to `CopyStored` when it is empty. The free `Decode` passes an empty span, so its behaviour stays the same. `Release` resets the buffer together with the scratch.

For edge cases, a zero-size stored item never enters the loop. That means nothing is written, so a progress meter fed only by sink writes would stop short of 100. The extractor therefore still calls `meter.Complete()` after decoding a stored item. In `CopyStored`, a zero size gives an empty vector, but the loop does not run, so the empty span does no harm. Once the buffer exists, later non-stored items also receive the span, and they simply ignore it. The short-read and over-read checks now apply to stored data read through `ItemSource`. Whether `ItemSource` itself caps reads at the compressed size probably needs a look.

Other pieces change with this. The `Decoder` header needs the buffer member, and possibly `<memory>`. The extractor loses `kCopyChunk` and its `copyBuffer_`, and its header member probably goes too. A size mismatch or truncation in a stored item now surfaces as the decoder's `DataError` instead of `DamagedArchive`, with the decoder's wording. I need to check how the extractor's callers translate `DataError`, so that users still see a damaged-archive report. With compressed progress selected, stored items now advance the meter through `ItemSource`, as the other methods do.

Tests should cover several cases. A stored item larger than 1 MiB has to come out byte-exact through one `Decoder`, followed by a second stored item on the same decoder. An empty stored item must report 100 percent progress. A stored item whose sizes differ must be rejected. A source that ends early must fail. Decoding must still work after `Release`. A source that returns more than asked must be refused, both through `Decoder` and through the free `Decode`.